Two INI test files each carry their own helper that turns text into the system's ANSI bytes, and the two copies disagree. One copies into a fixed 16-byte buffer, which caps the output length. Tests that need ANSI bytes should share one correct, unbounded helper.

This file's AnsiBytes sizes its string with a first WideCharToMultiByte call, then fills it. But it keeps the lossy flag from that first call, and the flag is passed again, so the second call may update it before the final check. The other test file passes a 16-byte stack buffer, so any conversion longer than that does not fit. Having two copies is what let them drift apart. I am moving a single inline AnsiBytes into the shared testtext header next to Narrow. It returns early when the size call fails or reports loss, and it checks lossy again after the fill. Both test files will pull it in with a using-declaration. The lowercase helper from the e2e code moves into the same header on the same reasoning.

This file no longer needs std::max for the buffer size, so the algorithm include should be checked. The doc comment above the old function stays where it is and now sits over Utf16Bytes. That is misleading, and I should probably drop or fix it. The existing tests skip when the code page gives the character no single byte of 0x80 or above, and that behaviour stays the same. A useful test would convert an ANSI string longer than 16 bytes and check its full length, and check that a character outside the code page yields an empty result.